On Debian 13, Qt's SVG support comes in a separate package. When that package is missing, the USB and UPDATE icons (the refresh-ports button and the port list entries) show up blank. The program should show a usable icon wherever Qt cannot draw SVG. The artwork generator already produces all the other images from code, so it should also produce raster copies of these two hand-written SVG icons, at sizes suited to 100 %, 200 % and 400 % desktops. Then the program can fall back to them, and the copies can be regenerated whenever the SVGs change.

Today the generator draws the splash card, the application icon in its several formats, and the Quellmark logo. It writes each image into the output folder given on the command line and sums success into `ok`, so any failure makes the exit code 1. The two SVG icons in that folder, USB_icon.svg and UPDATE_icon.svg, are written by hand and never touched by the tool. The program loads them straight as SVG. Without Qt's SVG plugins the resulting QIcon may not be null yet draws nothing, which is why the tests are moving from isNull checks to pixel checks.

I'll add a helper that opens `<name>.svg` from the output folder with QSvgRenderer. It fails with a message on stderr if the file isn't valid. Otherwise it paints into transparent premultiplied ARGB images of 16, 32 and 64 px and saves each as `<name>_<size>.png` through the existing savePng. I render at every size rather than scaling one bitmap, so each size stays crisp. Failures fold into `ok` the same way as the other images, so a broken SVG makes the run exit 1. The program side picks these names up: `svgIcon` tries the SVG, and if it draws nothing it builds a QIcon from the three PNGs. The generator and the loader therefore have to agree on the naming and the sizes.

The tool now needs QSvgRenderer, so its build probably has to link Qt's Svg module; that still needs a look. The generated PNGs have to be committed and added to the resource file next to the SVGs. The test that matters is that port list items and the refresh button draw at least one pixel, whether or not the SVG plugin is present.